The archive treats two events from one controller as duplicates whenever their event key matches, even if they happened at different times, so real events can be silently dropped. An event should count as already stored only when controller, event time and key all match. Existing archives need upgrading.

Today the insert statement, built in the archive code from a local column list and column count, ends in ON CONFLICT (controller, event_key) DO NOTHING. Any later event whose key repeats under one controller, which a controller can probably produce over time, is discarded as if it were already stored. I want identity to be controller, event_time and event_key. Because ON CONFLICT must name the columns of an existing unique index exactly, the insert and the schema's index have to agree. So I am moving the stored columns, their count (14) and the identity columns into the schema header, next to the version. The binding code, which I am moving out of the archive file, and the schema setup can then share one definition instead of keeping copies.

Changing the unique index is a schema change, so Latest goes from 2 to 3. The upgrade step still needs writing: it should replace the old index on an existing archive, for both SQLite and PostgreSQL. Rows that were unique under the old key are also unique under the wider one, so the upgrade should not fail on duplicates. Tests should check three things. Two events with the same key and different times are both kept. A repeat of the same controller, time and key is stored once. A version-2 archive opens as version 3 with its rows intact.